Several test files only pass when their tests run in the order written, because a check needs a process in which nothing has happened yet: libcurl not loaded, no kernel-log rules cached, no counters moved, no leftover zookeeper watcher logging into a capture. Filtering or shuffling tests breaks them quietly. Those checks should get an untouched process of their own whatever the order, and their failures must still fail the test. Tests that watch log followers also need a way to see how far this process has read a file, including after the file is renamed.

The shared helper tests cover temporary directories, the log captures and the standard error capture. Elsewhere, tests protect themselves with comments such as "Runs first" and "Last in this file". Those depend on gtest running tests in source order and on no one filtering or shuffling them. The state they guard is process-wide and cannot be reset: a mapped library, a cache that cannot be emptied, a watcher that lives until exit, global counters. Reordering the tests is therefore not enough. The check itself has to run in a fresh process.

I'll put that in `ExpectPassesInFreshRun` in testing/fresh_run.h. It takes the body as a lambda and runs it in another process, and the calling test fails if the body fails there. The other files then wrap their order-sensitive bodies in it and say "In a fresh run" instead of relying on position. The stats test also moves its body into `expectEveryCounterZero` so a lambda can call it. The real risk is a helper that runs the body and silently swallows its failures, so that every wrapped test looks green. That is what the helper test has to pin down.

The helper test has two parts. The first is a passing body, to show the ordinary path works. The second is a body containing only `ADD_FAILURE`, kept in a `DISABLED_` test so the normal run never executes it. The real test finds its own binary through /proc/self/exe and runs it with `--gtest_also_run_disabled_tests` and a filter naming just that disabled test, with output discarded. It then requires a normal exit with status 1, which is gtest's code for a failed test. The path goes in single quotes so the shell does not split it. I check `WIFEXITED` before `WEXITSTATUS` so that a crash shows up as its own failure and not as a wrong code.

The second helper, `ReadOffset` in testing/proc_status.h, reports the position of this process's descriptors on a named file, or -1 when none is open. It probably reads the per-descriptor information under /proc/self. Its test opens two files with `O_CLOEXEC`, so they do not leak into the child that `std::system` starts, and reads 4 and 7 bytes from them. The offsets must not mix between the files. A file that was written and closed, and a missing file, both give -1. After a rename, the new name reports 4 and the old name reports -1, because followers have to be tracked across log rotation.

This file needs `fcntl.h`, `unistd.h`, `sys/wait.h` and `cstdlib`, plus the two new helper headers. The other affected tests also need a look for shared state. For example, the failed-data stats test should set the global counters aside, and the metrics test should answer one scrape first so the request series exists before it compares samples.